Clicking a home shortcut card or a primary button leaves a focus ring drawn on it afterwards. This looks like a stuck highlight, not a keyboard cue. Mouse clicks should leave no focus ring. Keyboard users must still be able to tab to these controls and see where focus is.

Today HomeShortcutCard's constructor sets Qt::StrongFocus, and so does PrimaryButton's. StrongFocus accepts focus from both Tab and mouse clicks. After a click the widget keeps focus, and its focus painting, probably keyed on hasFocus(), keeps drawing the ring. Qt::TabFocus keeps the widget in the tab chain but stops a click from moving focus to it. That is exactly the split I want. I'll put a short comment at each call site saying why. Another route would be to keep StrongFocus and track whether focus arrived by keyboard, using the focus reason in focusInEvent. That means per-widget state and more paint logic. Changing the policy is simpler and matches across both widgets. One edge case: a click no longer takes focus away from whatever widget had it. I should check that nothing relies on a card holding focus after a click, such as key handling that runs later. I'm also wrapping the long `lines` line in cardHeight; its behaviour does not change. A test should check that a mouse press does not give the card or the button focus, that Tab still reaches them, and that activating from the keyboard still works.